When another program rewrites or truncates a transactions report while we are reading it, the result is unreliable. A truncation can kill the program with a bus error. A rewrite in place can give wrong row counts or wrong parsed figures. It can also give misleading errors, such as "not valid UTF-8" or a missing header, that describe a file which never existed. Reading the report text, counting its rows and parsing it should all detect that the file changed underneath them. In that case they should report that the file changed while it was read, rather than returning figures or a bogus diagnosis.

Today open_transactions_source maps the report, looks for the header line, and checks the bytes before it for UTF-8 unless the mapping layer already vouched for the file. It fails with an invalid-UTF-8 error or a missing-header error. The three readers each open a source and then work straight off source->text: read_transactions_text joins the lines with LF, count_transactions_rows skips records, and parse_amazon_transactions parses them. Nothing ever asks whether the bytes they walked over were still the file's bytes.

That matters because a mapping is a live view of the file. If another program truncates the file, touching a lost page raises a bus error. If it rewrites the file in place, the text shifts under the reader mid-scan. The mapping layer is gaining a guard so that lost pages read as zeros instead of crashing. It also gains MappedFile::unchanged(), which compares size and modification time against what the file had at open, plus file_changed_text for the message. The zeros only keep us alive, though. A count, a parse, a UTF-8 complaint or a "no header" verdict computed over zeroed or half-rewritten bytes is fiction. So every answer has to be checked against unchanged() after the read, and the changed-file error has to win over whatever was computed, including other errors.

Copying the file into memory first would avoid the whole question. But the mapping exists precisely because that copy is most of the cost of a large report, so I keep the mapping and check afterwards. Checking before reading is useless, and checking at each error site would miss successful but wrong results. So I'm writing a small template, unless_changed, that runs a read, then asks unchanged(), and returns either the changed-file error or the read's own result. It returns decltype(read()), so the same helper serves Result<std::string>, Result<std::uint64_t> and Result<AmazonTransactionsData>. That relies on make_error converting into each of those, which it probably already does since the readers return it today. In open_transactions_source, only the failure paths need the check. A successful open hands off to a reader that will check at the end anyway. If the text is invalid or the header is missing, I ask unchanged() first and prefer the changed-file error.

read_transactions_text and count_transactions_rows are short, so their bodies go inside the lambda as they stand. That includes the utf8_checked test, so an invalid-UTF-8 verdict also yields to a change. parse_amazon_transactions is long and has many early returns. Rather than indent all of it into a lambda, I move the body into parse_source in an anonymous namespace, taking the path and the source. The public function then opens the source and wraps a call to it.

Edge cases: a file read into memory (empty, a pipe, or one the mapping could not handle) always reports unchanged, so those paths behave exactly as before. A file replaced by rename leaves our mapping intact, and unchanged() is meant to treat that as no change. An error from opening the file returns before any check, which is right since nothing was read. A change that lands after unchanged() returns true is not caught, but by then the read is complete.

Tests should pin down two things. An unchanged file still gives the same text, count, parsed data and the same invalid-UTF-8 and missing-header errors. A file whose size or modification time differs from what was recorded at open yields the file_changed_text error from all three entry points, even where the read would otherwise have failed for another reason. Timing a real truncation mid-read is awkward. It probably needs testing at the MappedFile level, truncating between mapping and touching the pages, to confirm zeros come back and unchanged() is false.